Negative zero in BINARY_FLOAT and BINARY_DOUBLE columns is not covered by the OCI emulator's tests. Oracle treats -0 as its own IEEE value. When you insert it through a SQLT_BFLOAT or SQLT_BDOUBLE bind and fetch it back through the same type, the sign bit survives. It still compares equal to zero in a WHERE clause. Selected as text, a BINARY_DOUBLE negative zero should come out as "-0".

Clients that depend on the sign bit, such as numerical code doing round trips, need this to hold. A regression test should pin down all of these behaviours.

The binary floating tests check how compared values take on the column's binary type. Nothing in them checks signed zero. Negative zero is easy to lose on the way through. A conversion through a decimal NUMBER path or a text path can normalise it. A comparison done bit by bit, not as floats, would stop -0 from equalling 0. I want a test that shows the emulator keeps Oracle's IEEE behaviour for BINARY_FLOAT and BINARY_DOUBLE.

The test creates table B with a key, a binary_float column and a binary_double column. It inserts two rows in one array bind: row 1 holds -0 and row 2 holds +0 in both columns. I build the raw values with bitsOf and use widths 4 and 8. I fetch F through SQLT_BFLOAT and D through SQLT_BDOUBLE with the fixture's fetch helper, then memcpy each buffer into a float or double. For each value I check two things: it compares equal to 0, and std::signbit gives the expected sign. That needs <cmath>. I start the locals at 1 so that a fetch that writes nothing cannot pass the check by accident. I assert the row count before copying, so a short result fails cleanly and does not read past the end.

The test also pins down two server-side behaviours. First, selecting D through the session's query helper, ordered by K, should give "-0" for row 1 and "0" for row 2. That query likely goes through a NUMBER or text define, so this line records what conversion to text does with the sign. I am writing the text form Oracle reports; if the emulator prints it differently, that needs a look. Second, "where D = 0 and F = 0" should count 2 rows, which shows that -0 equals zero in predicates for both column types. I put the test in its own anonymous namespace after the existing tests. No production code changes for this file; if the emulator drops the sign anywhere, this test will show where.